Opening a save is slower than it should be. The general roster and the ruler list are read one small field at a time, with a seek and a tiny read for every slot, so a full roster costs hundreds of file accesses. The city and general record reads are being moved to one read per record, and these two lists should follow: each list should take a single access. The loaded roster and ruler list must come out exactly as before. That includes a save that fills every general slot, and a file that ends before the list does.

Today LoadRoster seeks to the ID field of General::firstSlot and loops up to General::lastSlot. For each slot it calls ReadGeneralId, stops at the first negative ID, and then uses seekBy to skip the rest of the record. LoadRulers seeks to SaveLayout::rulerCountByte and reads the count. It then seeks to Ruler::Record(0) + Ruler::rulerSlot and reads one byte per ruler, skipping recordSize minus u8Width each time. Each of those seeks and reads is a separate access on FileAccess, which is where the cost comes from. ReadArea now exists for the city and general records and zero-fills anything the file does not supply, so I want to use it here as well.

The ranges are known at compile time, so I make one read per list. For the roster, the range runs from the first slot's ID field to the end of the last slot's ID field. For the rulers, it runs from the count byte to the end of the rulerSlot byte of ruler maxListed - 1. The loops stay as they are, but they index into that buffer: each slot's ID is a generalIdDigits-wide subspan decoded by DecodeGeneralId, and each ruler byte comes from U8At. I could have kept a per-slot ReadArea, but that keeps the same access count and fixes nothing. Reading the whole area also ends up reading the bytes between the ID fields, but that is one contiguous read and should cost far less than the many small accesses it replaces.

There are some edge cases. A file that ends partway through the area now yields zeros there. I need to make sure DecodeGeneralId returns a negative value for all-zero digits, so that the walk stops where it did before; the demo save's end-of-roster marker is zeros, so this is probably already the case. A roster that fills every slot has no end marker, and the walk must reach lastSlot, which the area covers. For the rulers, read is min(present, maxListed), so the buffer never needs more than maxListed slots. I am assuming the count byte sits before the first ruler record, because end - first would go wrong otherwise, and this is worth a check. Tests should load BuildDemoSave(General::lastSlot) and expect roster.count == lastSlot. They should load a default demo and expect 160. They should load a save truncated inside the ID area, and a ruler count above maxListed.